Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists and stream chains are wrapped by hand in ways the formatter would not produce, and one file has a stray blank line. This matters because every later edit to these files drags formatting noise into its review, and any formatting check disagrees with what is checked in. The goal is to bring these files back in line with the formatter's output without changing behaviour.

In the message list tests, a few statements exceed the column width. One is the ChatMessage construction in selectingAcrossParagraphsKeepsFollowingTheBottom, whose trailing `true` argument goes past the limit. Another is the single-line setMessages call in reasoningFoldsWhenTheAnswerStarts. The messages list in actionsOnTheLastPromptAndAnswer is aligned under its opening brace, one element per line, which is not the layout the formatter chooses. It prefers breaking after the brace and packing elements into an indented block. The other sources in the tree show the same pattern: overlong `out <<` chains, hand-aligned initializer lists, a misaligned string table, and an extra blank line after the includes.

I want to get there by letting the project's formatter decide the layout, not by hand-wrapping. Hand-wrapping would differ again from what the tool produces, and the same noise would come back the next time someone runs it. So I re-run the formatter over every affected file at once, rather than fixing only the message list test. That keeps the whole tree consistent in one change and avoids leaving half the files out of step.

The edge case to watch is that nothing semantic moves. Argument order, literal contents such as `paragraphs(0, 30)` and the "image/png" MIME string, and the order of streamed output fragments must all stay identical. Only whitespace and line breaks should change. No new test is needed. The existing tests should pass unchanged, and the benchmarks should print the same text. A formatter dry run over these files should then report no differences.